The map data disagrees with the rest of the program in two ways. Runs whose results are older than their current inputs still appear in the mapping module, though the review no longer shows them, so users can map figures that no longer match the run's inputs. And the base year's usable land read from the land-use table (GIS_LU.csv) does not count land the way the models and the result tables do: Usable should be the sum of residential, commercial, basic, streets and vacant land. Mapping should offer only current runs, and base-year Usable should be comparable with the forecasts.

Today LoadPoliciesFromDB keeps every run in the runtype table that has forecast periods and a usable result database. It never asks whether those results still reflect the run's inputs. ReadGISFile treats all three base-year tables alike. It splits each line on commas, requires one value per code after the zone, and stores column k+1 under variableNames[k]. For the land-use table this means Usable probably takes only one column, the residential land, while the models and result tables count usable land as the first five values together. The base-year map and the forecast maps then measure different things.

The freshness test is what the review already applies, and it depends on the wizard's session. The mapping modules do not read that session, and I want to keep it that way. So instead of reaching into the session from here, I'll have the caller pass a test: a ResultsCurrentTest, a std::function taking a run code. LoadPoliciesFromDB skips a run when the test exists and returns false. An empty test keeps every run, so existing callers and tests keep working through the default argument. That argument also has to be threaded through LoadMapData and PrepareMapData, and the wizard side still needs to supply the real test.

For the land use I considered adding a variable per land class. But the map offers one Usable, and what matters is that it matches the models. So when the type is "Land Use", I require five values after the zone, sum them, and store the total under variableNames[0]. Any later codes are not written for this table, so I should check that the land-use code list is just Usable. The type-mismatch check, which throws std::invalid_argument on a non-numeric or non-finite value, moves into a small lambda so that both branches share it and keep the same message.

While I'm in the loop, I'll parse each line with the project's CSV parser instead of splitting on commas, so that a quoted cell containing a comma doesn't shift the columns. An empty line is still skipped. If the parser yields no row, I treat it as zero columns, which falls into the existing "Subscript out of range … has too few values" error rather than indexing past the end.

The base-year Usable carries no year in its name, while forecast values do. The export will rename that column to Usable_<year> and still look values up by the stored name. That work belongs in the data module, but it depends on the name I keep writing here staying exactly what GetFieldName returns.

Tests should cover several cases. A land-use line with five numbers should yield their sum as Usable. A line with only four values should raise the too-few-values error. A non-numeric cell in the first five columns should raise the type mismatch. A quoted zone cell should parse correctly. For LoadPoliciesFromDB, a test returning false for one run code should drop that run and keep the others, and an empty test should keep every run that has its tables.